Two test files each carry their own private helper that runs pdftotext on a generated PDF and returns its text. They should share a single way of reading a PDF's text, so the tests use the same pdftotext options and failure handling.

The print test keeps its own pdfText in an anonymous namespace. It starts pdftotext with -layout and writes to stdout, waits up to 30000 ms, and returns "<pdftotext failed>" on timeout or a nonzero exit code. It needs QProcess only for this. The printer test does the same through its generic run helper, and its pdfPages splits the result on form feeds. Two copies can drift apart, so I want one pdfText that both tests get from a shared test header, the one the printer test now includes as TestFiles.h.

In this file I remove the local helper and the QProcess include. Its calls to pdfText should then resolve to the shared one, probably through the same header, which I still need to confirm is included here. The shared version needs the same options and should give an obviously wrong string on failure, so that text assertions fail loudly. The existing expectations on the preview, the header and the line numbers should still pass unchanged.